Several test files each define their own do-nothing UserDataView: a NullView in two of them and a SilentDataView in another. All of these copies are identical. A silent view also already exists under the reports area. Tests and other windowless code should share one silent view from the database layer, so the duplicate classes stop drifting apart.

This file defines a private NullView in an anonymous namespace. It overrides every UserDataView method (setStatusText, setProgress, clearProgress, showWarning, addCallerListEntry, beep, setCaption) with an empty body, and the Session fixture holds one. Two other test files carry the same class, one named SilentDataView. Meanwhile QuietUserDataView already does exactly this, but it lives in kelvane/reports, so code outside reports has no natural reason to include it. That is probably why the copies kept appearing. If UserDataView gains a pure virtual, every copy has to be edited.

I am moving the header into kelvane/db next to UserDataView and rewording its comment to cover any windowless work, not only reports. The two reports files switch their include path. Each test deletes its local class and uses QuietUserDataView. I prefer this to a shared test-only helper because production code such as command-line reports needs the same thing. Nothing else in the Session fixture changes. The existing tests should pass unchanged, and the build should confirm that no file still refers to the old reports path.